Editing or locking a month's value of an index can go wrong when another index's value sorts first in the "idfecha" order. The key of id 1 for January 2024 is a prefix of the keys of index 12 or 120, so a seek can land on the wrong record. The lock then refuses with "El valor de ese mes ya no existe", even though the value is there. The lookup should find the exact record for that index and month, and the IPC import and the editing path should both use that same lookup.

Right now valorBloqueado sets the "idfecha" order and accepts whatever seek(claveValor(id, fecha)) lands on. The key is the id, not padded, followed by yyyyMMdd, so a seek is a prefix search. A key like "1"+"202401" is also the start of "12"+"0240…", or of index 120's keys, and those may come first. The recheck after RLock then sees the wrong ID or FECHA and wrongly reports the value as deleted. The IPC save in guardar already works around this with a loop. It soft-seeks, then skips forward while the full key of each record still begins with the wanted key, and stops at an exact match. I mean to pull that loop out into one function, buscarValor, next to claveValor, and call it from both places. The other option is padding the id in the key, but that would change the index expression and all stored keys, which is too big for this fix.

buscarValor has to be declared in the header with a forward declaration of dbserver. guardar then drops its local loop and its numero using. The header comment on claveValor has to point at the new function. The ID/FECHA check after RLock stays, since the lock re-reads the record. Tests should cover index 1 with indices 12 and 120 present: the lock finds the right record, a missing month returns false, and an exact match comes back even when longer keys sort before it.